When reading a drive's bad-block tables, the remap table page is not captured, so in Blockprobe's layout with RemapEnable set, the remap data is lost. It should be read into a per-port buffer like the other table pages, and that buffer should be cleared first so stale data from an earlier drive never lingers.

Today ReadBadBlockTables zeroes the port's second and third work buffers. It reads the early bad-block page into the second. Through the system page, it fills slots g x 4 + k of the third. It never touches the remap table page. The header comment in this header documents only those two buffers. I want the remap page at kRemapTablePage read into the port's extra buffer, which only Blockprobe's layout provides. I read it only when the firmware option kFirmwareOptionRemap is nonzero. A failed remap read is not fatal. It behaves like the early page, where the copy is simply skipped.

The buffer may be empty or smaller than a page, so I guard on remapPage.size() >= page.size() and zero it unconditionally alongside the others. The declaration comment needs updating to say the fifth buffer is also filled and cleared. Tests should check three things: the extra buffer holds the page when RemapEnable is on, it stays zeroed when the option is off, and a short buffer is left alone.